The same low-level helpers are copied across several files: loops that write a whole buffer to a descriptor or handle, and UTF-8/UTF-16 conversions. The POSIX terminal code carries its own copy. The copies can drift apart, so each should live in one shared place.

In this file, `write_all` retries on EINTR, treats a zero-length write as failure with errno set to EIO, and otherwise advances through the buffer until it is done. The Windows terminal and file I/O code each have their own `WriteFile` loop, and the UTF-8 widening is written out in several places. I want one shared platform header that provides `write_all` for descriptors and for handles, and this file should include it instead of defining its own. The shared descriptor version has to keep the EINTR retry and the EIO-on-zero behaviour, because callers here rely on errno after a failure.

`remove_file` also goes from this file. Before I drop it, I still need to check its declaration in the terminal header and any callers, so nothing is left pointing at a missing definition. A test should pin that a short write is resumed and that a zero-length write fails with EIO.